Fetching the bodies of many selected or highlighted articles is slow, because the client sends one BODY and waits for its reply before sending the next. When the server accepts pipelined commands, several BODY requests should be in flight at once, whether articles are asked for by number or by message-id. One-at-a-time fetching must stay the fallback.

Today GetBody handles a single body, and GetHeaderAhead/GetBodyAhead only pipeline by article number, tracked in g_owed. The body retrieval loop in scan() calls GetBody for one row at a time and waits a full round trip per article. I need a call that takes a list of selectors. Each selector is either a number, or a message-id when article is -1. The call sends BODY ahead for the selectors after the first, up to a window, and tops up once half the window is answered. It reads only the first reply into the file and completes it the way GetBody does. I keep the owed arguments in their own deque, g_owedBodies. I don't reuse g_owed, because that holds only step and number pairs and message-ids don't fit. replyComplete pops it, and guardAhead must refuse the head/body pair while aheadStep is kStepBody.

A selector that GetBody would refuse, such as an id that is too long or invalid, stops sending at that point. The call for that selector then refuses it. If nothing could be sent, the connection closes as busy. On the caller side, BodyRetrieval asks about pipelining once per connection. It skips this for the single-body viewer case. It splits the old scan() into nextWantedRow() and endOfRows(). Tests should cover: replies arriving in order; a mismatched first selector being refused as busy; 430 completing with wParam 1; and window clamping.